The template chooser window can misbehave while it is being destroyed: its event filter still receives events, and the check for an unclaimed plain Escape key press compares against a window pointer that no longer names a live window. Closing or tearing down the chooser should be clean and crash-free. Escape must still reach the template preview as before.

Right now eventFilter first compares watched against m_window and only afterwards checks whether the event is a KeyPress. A window that is being destroyed keeps sending events through the filter. m_window appears to be a guarded pointer, so it may already be null or no longer match the object. The comparison is probably harmless in itself, but evaluating it on every event of a dying object is where I want to be careful. I'll test the event type first, which is a cheap check that rules out almost everything, and only then compare watched against m_window.data() explicitly. That way the guarded pointer is read only for key presses, and the intent is spelled out.

The Escape logic itself stays the same: no modifiers, Qt::Key_Escape, and forwarding to previewVC() when m_chooser exists. I'll also extend the comment to explain the ordering. A test should destroy the chooser window while the filter is still installed and confirm nothing goes wrong. It should also confirm that a plain Escape still reaches the preview.